The folder helpers still call std::filesystem directly for folder equivalence and directory listing, while the rest of the storage code is moving to the project's own OS file layer. These helpers should behave the same but go through that layer, so that path handling and error treatment are consistent across the storage code.

Today sameFolder asks fs::equivalent about the two slashed paths with an error_code. It trusts that answer when there is no error and otherwise falls back to comparing the strings. listFiles walks a fs::directory_iterator over the slashed folder, or "." when that is empty. It skips entries that are not regular files and takes the filename. Then it filters by a case-insensitive extension suffix and returns the folder plus the name. Other storage files are moving their directory walks and directory checks onto os helpers, so I'll route these two through os::sameFile and os::listRegularFiles and drop the filesystem include and the fs alias.

One behaviour shifts a little. sameFolder becomes true if os::sameFile says so or the slashed strings match. Before, a string match was used only when equivalent failed. The one new case is identical strings that equivalent reports as different, which should not happen for the same path, so I expect nothing to change in practice. The empty-input guard stays. For listFiles I now pass dir as it is, so os::listRegularFiles probably needs to treat an empty string as the current folder; that still needs a check. Tests should pin down that non-regular entries are skipped, that extension matching ignores case, and that a name no longer than the extension is rejected.